Glowcast only knows how to set up one bridge: the address bar asks for its address, and after that nothing shows which lamp systems are connected or what state they are in. Adding a second bridge or a zigbee2mqtt broker, or dropping one, is not possible from the window. I want an Edit > Lamp systems… window that lists each system with its kind, address, state and lamp count, lets me add a bridge or a zigbee2mqtt broker (with user and password file), and lets me remove one. If a system is refused, I want the reason shown, and I don't want to lose what I typed.

Today the GUI side has the bridge address bar, which takes an address, calls back with it, waits for an Outcome and hides once one succeeds. The main window has an Edit menu with Preferences and nothing for lamp systems. Underneath there is a LampSystems registry that loads systems, adds and removes them, reports statuses() and fires onSystemsChanged. Nothing in the window presents that registry. The other pieces going in alongside this one cover the rest: an Edit > Lamp systems… action that calls onLampSystemsRequested, and System and Sent columns in the lamp table. This test file is where the dialog itself gets pinned down.

I want the dialog to follow the same shape as the address bar. It is given three callables and not the registry itself: one that returns the current statuses, one that asks for a SystemAddition with a Completion, and one that asks to remove an id with a Completion. That keeps the dialog free of ownership questions. It also lets the test hold the Completion and decide when and how the request finishes, just as the bar's test does with its waiting Outcome. The dialog does not watch the registry on its own. It gets a public refresh(), and the caller hooks onSystemsChanged to it. Where the application opens the dialog and does that wiring for onLampSystemsRequested still needs a look.

Even so, I want the test to run over a real LampSystems, built on FakeLampSystemFactory and FakeTimeline, not over a hand-made status list. That way the row text checks how real statuses turn into cells. A freshly loaded bridge reads "bridge-2|bridge|10.0.0.3|offline|0|10". Once the fake system reports three lamps and a Refused state with a reason, the zigbee2mqtt row reads "refused: not authorised" with a lamp count of 3. The last column's figure differs by kind, 10 for the bridge and 5 for the zigbee2mqtt system. I'll assert it as the registry reports it and not read more into it. To compare rows easily, I join each row's cells with "|" over ColumnCount columns.

The edge cases I care about are in the form. A bridge pairs, so the user field must be disabled while the kind is bridge. The address must be trimmed: " mqtt://10.0.0.5 " must arrive as "mqtt://10.0.0.5". While a request is pending, the add button is disabled and the message reads "Adding…", so a second click cannot send a duplicate. A refusal shows the failure's own sentence and leaves every field as typed, because retyping a password-file path after one mistake is exactly the annoyance to avoid. Only a successful add clears the address.

Removal works on the selected row. In the test I select row 0, click remove, and expect only the z2m row to remain. I also expect the message to be empty afterwards, so an old refusal does not linger once the list has moved on. For this the remove callable answers with systems.remove(id) straight away, which also exercises the refresh path through onSystemsChanged.

The second add reuses the fields kept from the refusal. I complete it with an actual systems.add built from what was asked, so the new row comes from the registry and not from the dialog's guess. That is the point of the whole test: the list follows the registry, a request waits for its outcome, and a refusal keeps the input.